Opening a city does not yet drive the window's per-city pieces through the city-window interface. When a city loads, its data says which modules it carries: real estate, transport with its variant, events guide, timetable, discounts, TV programme and 3D. The window should show the matching tabs, menu entries and side buttons, and set the zoom buttons for the map's scale. The city's splash should show its name, data date and contacts, follow loading progress, and wait for "Далее". The world logic needs to ask the window for all of this without depending on the concrete form.

Today TCityWindow only exposes a few hooks, among them TownMadeCurrent and TownMapReady. In TForm1, TownMadeCurrent decides on its own whether to hide the tool panel, close it for a region, or open it on the search tab. Module tabs, module menu entries, zoom buttons and the splash have no place in the interface at all. So the world code that opens a city, TWorld::LoadTown and the new ApplyModules helper, cannot tell the window what to show unless it reaches into the form.

I want the interface to carry plain data and plain commands. I add TCityModules, mapped from TOptions in ApplyModules; Discont counts only when it equals 1, and TranspVariant comes from VerTrnsp. I add TSplashTexts, filled from the Town row. Then come ShowModuleTabs, ShowModuleMenu, SetZoomButtons, HideToolPanel, OpenSearchPanel, ToolPanelShown, and the three splash calls. The tool-panel decisions move out of TownMadeCurrent into the caller. TForm1 keeps only the primitives and still attaches the mini map and shows the tool. I make the new calls pure virtual rather than empty defaults, so that every window must implement them. Two contracts must be written into the comments, because LoadTown relies on them. ShowSplash throws when the splash cannot be made. SplashLoaded enables the window at once when there is no splash, which is why LoadTown calls it, through a TOnExit guard, on every exit once the guard is set up after the Town row is opened.

Edge cases: progress runs from -10 to 105 and is ignored when there is no splash. A missing Town column must end in an error message, not a crash. While a city opens, setToolTab writes to the opening city (World.Opening), not to the current one. Tests should check that a loaded city leaves the window disabled until "Далее" is clicked on its splash, and that the zoom buttons follow the scale limits.